The Find Expert dialog only matches files whose names start with the typed text, opens one file at a time, and a deep search over large trees cannot be stopped once it starts. I want four optional behaviours, each off by default and remembered between sessions: match the text anywhere in a name, show each name before its folder, select and open several found files at once, and let the Search button stop a running deep search while keeping what was found so far. Separately, a failure saving a settings page should no longer keep the user stuck on that page.

Today Search builds each pattern as FSearchName followed by "*" (and the extension when the name has no dot), so a match is always a prefix of the file name. SearchDir and ExSearchDir walk every path and extension to the end, and btnSearchClick disables the search box, lets events run through ProcessMessages, and searches the extended paths with nothing that could interrupt it. LoadFile opens FFileName through the tool services, updates the history and closes the form in one block. btnCancelClick repeats the same closing lines.

For matching anywhere I only need a leading "*" on the name part of the pattern. The typed text may include a folder, as in "sub/unit", so I insert it just after the last PathDelim. When there is no delimiter, rfind gives npos, and npos plus one wraps to zero, so the star lands at the start. I add this as a parameter to Search that defaults to false, not as a read of the option inside Search. That way only cbSearchChange and btnSearchClick pass FOptions.MatchAnywhere, and other callers such as the package refresh, which probably call Search without the argument, still look only for the package's own source. The check for a dot still looks at FSearchName, so the choice between the two branches does not change.

Stopping a search relies on the fact that events only run inside ProcessMessages. CancelSearch sets FCancelled only while FDeepSearching is true, so a stray click at any other time does nothing. The outer loops in Search, the loop in ExSearchDir and SearchDir (right after its ProcessMessages) all check the flag and stop. I keep the FlagGuard for FDeepSearching around the first ProcessMessages as well, because the window may ask for a stop there. FCancelled is cleared before the search and after it, on both the normal path and the exception path, so the next search runs in full. What was found before the stop stays in FFoundList and is shown as usual.

To open several files, LoadFile becomes OpenInIDE plus CloseForm. LoadFiles collects the names for the valid rows first, because opening a file also changes the history list. It opens each one in the order given and closes the form once. It does nothing when FLoadEnabled is off, which is the "No File(s) Found" case, or when no row is valid. btnCancelClick reuses CloseForm. ShowFound bumps FFoundVersion so the window can tell that the list was refilled, for instance to reset a multi-selection. The folder-column and stop-button options are only stored and read here, and the window side still needs its own changes.

The options are read in Load through LoadStep, one value at a time, and a value that is not stored keeps its default. SetOptions writes all four values inside one registry update and searches again only when MatchAnywhere changed. ChangePage now catches a failure in pcChanging, finishes the page change and the config exit, and then rethrows. This way nothing unsaved is lost, and the user is not left on the old page.

A test should cover these cases. The options start at their defaults. Switching to match anywhere searches again at once and matches after a folder part and with a dotted name. The package refresh is unaffected. The options are kept for a new engine. LoadFiles skips rows that are out of range, opens a .dpr as a project and closes the dialog once. The "no files" line opens nothing. A CancelSearch made outside a deep search is ignored. A stop made during the walk keeps a partial result and turns the deep flag off, and the next deep search is complete again.